Picture format sniffing is copied in several places: the image decoder, TPicture's file and resource loading, and the stream writer that labels picture data with a class name. These copies already disagree. The decoder checks the PNG signature, while the others just fall back to PNG. Detection should live in one place, so that all callers agree and a future format is added once.

Today DecodeAnyImage tests the 8-byte PNG signature with png_sig_cmp, then the JPEG FF D8 marker, then "BM". TPicture::LoadFromFile and LoadFromResource each repeat the JPEG and bitmap tests inline and fall through to TPngImage. PictureData does the same to pick a class name. I will declare a small enum and a classifier next to the decoder declarations in this header, and have DecodeAnyImage switch on it. I prefer this to making everyone call DecodeAnyImage, because the other callers only need the class, not decoded pixels. Unknown data still has to reach the PNG path in TPicture and PictureData. There the PNG decoder raises the error. So those callers map pfUnknown to PNG, and DecodeAnyImage still throws "Unknown picture format".

TPicture's two loaders can then share one private LoadFromBytes. Tests should cover short inputs (under 2 and under 8 bytes), each signature, and unknown bytes. The unknown-bytes case is the one that behaves differently: an exception from DecodeAnyImage, but a TPngImage choice in TPicture and PictureData.